When the desktop's font or DPI changes while a program is running under GTK, system/view still shows the values read at startup. A user who switches the desktop font or scaling gets stale fonts and metrics until the program restarts. system/view/fonts/system, system/view/fonts/size and system/view/metrics/dpi should follow the desktop's live settings, and there should be a test proving it.

The GTK backend probably reads the desktop's font name and DPI once, when the screens are fetched, and copies them into system/view/fonts and system/view/metrics. After that, nothing refreshes them when GTK reports a settings change, so a change made through the desktop's settings daemon never reaches the script. The fix is to react to GTK's own change notification for the font name and Xft DPI, parse "family size" the same way startup does, and rewrite the same system/view fields. Polling from the script or re-running fetch-all-screens on a timer would be the cruder alternative, and I don't want that. The DPI comes as a 1024-scaled integer, so 147456 has to become 144. When there is no Xft/DPI at all, the value should fall back to 96, which is what startup does now.

The test pins this down end to end. It starts xsettingsd with a config that sets only Gtk/FontName and waits for the _XSETTINGS_S0 selection to be owned. The script prints "DejaVu Serif 11 96" and then "ready". The test then rewrites the config with a new font and Xft/DPI and sends SIGHUP so xsettingsd rereads it. The script pumps events until dpi equals 144 and prints the new look. That requires the update to land while events are being processed, not only at startup.